When read_memory cannot open the port, the unopenablePortLeavesBufferEmpty test checks only the return code, the empty buffer and the status signal. It does not check the log text the back end sends to the user. I want the test to confirm that the user still sees the run's progress messages, including the command-line parse line, so a failed open is not silent.

Today unopenablePortLeavesBufferEmpty calls read_memory on "/dev/nvx-missing". It checks for a return of 1, an emptied buffer, one statusChanged emission and a final status of 1. Nothing covers messageChanged. If the back end stopped forwarding the tool's printed output, this test would still pass. On a failed open, that output is the only useful information the user gets.

I'll add a second QSignalSpy on BackEnd::messageChanged before the call. I'll require more than three messages, and that the third one (index 2) is exactly "Parse command line 10 args\n". The count of 10 probably comes from the argument vector read_memory builds, so the test also fixes that argument count. If the call's arguments change, this expectation has to change with it. I'm pinning a single early message, not the whole sequence, so the test doesn't break when later wording changes. The transport test's check for "write interupted by read\n" follows the same idea of asserting printed diagnostics.